Saving a configuration should carry over only the entries from the user's own file that no load asked for. Today a lookup leaves a lasting mark on the document itself, so one load can affect another. Attributes the format does not know should also be reported when loading rather than passing silently.

Right now ConfigNode has a mutable `visited` flag that a load sets when it looks a node up. `parse` and `adopt` pre-mark the root. `holdsUnvisited` and `mergeUnvisited` then copy into the written tree whatever was never looked up, across every reader layer. Documents are held by shared_ptr, so the flag lives on shared data and stays set. Once a node is visited, it counts as visited for any later reader of the same document, and the flag is never cleared. I would rather not add a reset. I am moving the record of looked-up nodes out of the node and into a set of node pointers that the reader's session owns. The merge takes that set, and `holdsUnknown` and `mergeUnknown` live beside the writer. `keepUnknownEntries` then merges only layers whose origin is the user file, so entries from other layers are not copied into the user's save.

While parsing, I also want the node to record attributes that are not among the known ones for its kind. These go into `unknownAttributes` in file order so a load can report them. Tests should check three things. An unknown value inside a known object survives a save. Entries from non-user layers are not carried over. A stray attribute is listed for the right node.